When an extension page answers a script the host ran in it, an answer too long to read comes back as an empty string. The host cannot tell "too long" from "empty", so an oversized settings snapshot is not refused the way it should be. The host needs to tell the two apart.

Today the GTK extension page's evaluate callback hands back a plain std::string. It reads the answer only when text_length is within channel_limits::extension.longest, which is the limit for an extension's own messages, not one meant for page answers. Anything longer becomes an empty string, the same as a non-text value, a dead view or a failed evaluation. The settings-page logic therefore sees an over-long snapshot as an empty answer. I want one shared shell helper, declared beside extension_message, that returns none for text over a page-answer limit in shell/message_entry.h, empty for a value that is not text, and otherwise the text.

The evaluate callback then takes std::optional<std::string>. A missing view or a null value still gives an empty string, and only an unread over-long answer gives none. FakeExtensionPage has to mirror this by answering none past the same limit. Callers of evaluate probably need a look so they handle none, and the settings code should treat it as a refusal. One test should send a snapshot one byte over the limit and check that it is refused only once and that kept_id stays at the earlier value.